4-bit bitmaps we write come out with red and blue swapped: a palette colour given as red shows up blue in viewers, and the other way round. The palette should be written in the byte order the bitmap format expects, so colours look as specified.

In `EncodeBitmap`, when `picture.Bits == 4`, each of the 16 palette slots takes `Palette[index].Color`, or 0 past the palette's end. The code then swaps the low and high bytes before writing with `PutLittleEndian(out, ..., 4)`. If `Color` holds 0xRRGGBB, the swapped value goes out as red, green, blue, zero. An RGBQUAD wants blue, green, red, reserved, so the swap causes the bug. Writing `rgb` little-endian as it is already gives blue, green, red. I'll drop the swap rather than patch the byte order some other way, and leave a short comment saying why. I'm also moving the "cursor" branch next to "bitmap" in the keyword dispatch. It only reads better there; the keywords are distinct, so behaviour doesn't change.

One edge case: the old expression masked everything to 24 bits, but the new one writes any bits above 24 into the reserved byte. That is fine only if `Color` never carries them, so I still need to check how the palette reader fills it. A test should encode a 4-bit picture whose palette holds pure red (0xFF0000) and check the palette bytes are 00 00 FF 00. It should also check that unused slots past the palette's size stay all zero.